The store test for claims checks the jobs handed out, their lease tokens and the recorded reply, but never checks the store's overall tally afterwards. The page count and per-state recipient counts should be pinned too, so reporting built on them cannot quietly drift from what claims actually do.

Today the test claims due recipients, confirms each gets a fresh lease token, and confirms that a retried recipient carries its last gateway and its "421 busy" reply. What it does not look at is the aggregate view: how many pages the store holds and how many recipients sit in each state once the claims and the retry are done. That tally is a separate path from reading single recipients, probably what gauges and status reporting rely on, so a claim that moves a recipient into sending without the tally following would pass unnoticed.

I am adding a check at the end of the scenario using the fixture's Count(), reading the recipient totals indexed by State. At that point there should be 3 pages, 4 recipients in kSending and 1 in kDelivered. The subtle edge is the retry: re-claiming a recipient that is already sending must not count it twice, and the delivered one must stay where it is. Pinning the exact numbers covers both cases.